The test JPEG encoder can only draw its fixed gradient, where red grows to the right and green downwards. Tests that need a specific picture have no way to get one, such as a distinct colour per corner to check orientation handling. Tests should be able to supply their own pixel content, and the gradient should stay the default.

Today EncodeJpeg always takes each pixel's base colour from GradientPixel(x, y, width, height). It then runs each channel through the noise variation and emits grey or colour depending on components. The gradient keeps a test from asking for particular content at particular positions. One example is a picture whose layout shows whether a rotation or flip was applied correctly. I'll add an optional plain function pointer to JpegOptions that returns 0xRRGGBB for (x, y). It defaults to nullptr, so every existing caller that builds options with designated initializers keeps the gradient unchanged. I prefer a function pointer to a full pixel buffer: it fits the per-pixel loop already there, needs no size checks against width and height, and keeps the options struct cheap to copy.

The callback's result goes through the same noise and grey conversion as the gradient, so noise still applies to custom content. The callback gets no width or height. Callers that need the size must fix it themselves, which is probably fine for small fixed-size tests. A test should decode a picture made with a callback and check that distinct regions keep their expected colours within JPEG tolerance.